The image cache is meant to be shared between frames drawn at the same time, for example a render job and the one after it. Today nothing guards it, so concurrent lookups, clears and decode-count reads can corrupt its state. Make every use of the cache safe to call from several threads at once.

Right now ImageCache keeps a QHash of entries keyed by absolute path, with size and modification time, plus a decode counter. clear() and decodeCount() are inline one-liners. get() finds, decodes and inserts with no locking, so two render jobs touching the same cache at once can race on the hash and on decodes_. I am adding one mutable QMutex. get(), clear() and decodeCount() each take it through a QMutexLocker, which means clear() and decodeCount() move out of the header. The lock must be mutable because decodeCount() is const. In get(), the file info (path, size, lastModified) is read before the lock, so the filesystem stat stays outside it. The lock covers the lookup and the whole decode-and-insert path.

I prefer this to per-thread caches because sharing is the whole point: the next drawing's job should reuse decoded images. Holding the lock while decoding serialises decodes. That is simpler than dropping and retaking it, and it avoids two threads decoding the same file twice, which would throw off decodeCount. The header comment has to say that frames may share the cache. A test should run get() on the same path from several threads and check that decodeCount comes out at one.